The multiselect layout has two problems. A room repainted on its own, for example while its floor folds, is not held to its floor's body: it can draw over the header line, or show when it lies above the fold or inside a folded floor. And very large sizes break the geometry. Header and cell sizes that come in through records, or thousands of rooms of the largest size, overflow the 32-bit height and position sums. Floors then land in the wrong place and hit tests miss. Rooms should paint only where the floor's own paint would show them. Huge layouts should stay ordered and stop at a fixed limit instead of wrapping.

Today `ExpandedBodyHeight` computes rows in `int32_t` and multiplies them by `m_spacing + m_cellHeight` in 32 bits. `ExpandedFloorHeight` adds `m_headerHeight` in 32 bits, and `PictureHeight` adds every floor's height plus spacing into an `int32_t`. A header or cell size taken straight from a record, even `INT32_MAX`, goes into those sums unchecked. Tens of thousands of rooms of the largest size also push the product past 32 bits. The result is a negative or wrapped height, so the floors below sit in the wrong place and hit tests fail.

I plan two limits. First, sizes that arrive through records are cut with `ClampedMessageSize` to 0..`kMaxMessageSize` (0xFFFF), the 16-bit range the size messages carry. A sum of a handful of such values then cannot overflow. That is not enough for many rooms, so heights and positions are summed in `int64_t` and stopped by `ClampedExtent` at `kMaxContentExtent` (0x1FFFFFFF). I keep element coordinates and `ElementRect` 32-bit rather than widening everything to 64 bits, because that would reach far beyond the layout. The limit is set low enough that a position plus a height plus a spacing still fits in 32 bits, so code that adds those without clamping stays correct. No picture that tall can really be built; the window should report that instead of drawing garbage.

The same clamping has to happen wherever positions accumulate, not only in the height helpers. That means `Layout`, the incremental placement in `AddChildByName` (the test checks the height "as placed one by one"), and the place where `m_headerHeight` and cell sizes are set from records. I still need to look over each of these. Room Y values must stay monotonic once they reach the limit, so rooms pile up there rather than wrapping. Floors below the limit also stop there, and `ContentHeight` must stay consistent with the last floor's bottom.

For painting a single room, I want `RoomVisibleRect`. It takes the room's rect and intersects it with `FloorBodyRect` of its parent, starting one pixel below the header so the header's bottom line is preserved. It returns false when nothing is left, or when the parent is missing or not a floor. This matches what the floor's own paint clips to. The single-room paint path probably needs to use it as its clip, and that call site still needs a look.

The tests pin down the following. For a 12-room floor, room 11 starts at 6+56, 6+54 and is 22 tall. After four fold ticks (32 pixels) its top is clipped to 6+24+1 and its bottom moves up by 32, while room 0 is no longer visible. Once the fold ends and `Layout` runs, none of the folded floor's rooms are visible, but the next floor's first room is.

For overflow, I check `ClampedMessageSize` at `INT32_MAX`, `INT32_MIN`, -1 and 300. Then 1000 maximum-size rooms in one column must give a height of exactly 0xFFFF+4+1000*(4+0xFFFF), room 999 must sit at its exact Y, the next floor must follow with 6 spacing on each side, and a hit test inside room 999 must return it. Finally, 100000 rooms of `kMaxMessageSize` must give a floor height equal to `kMaxContentExtent`, both when placed one by one and after `Layout`. Room Y values must never decrease and the last one must land on the limit. The next floor must start at the limit, `PictureHeight` must equal it, and `ExpandedFloorHeight` must stay positive.